The StrProc helpers for trimming blanks and replacing all occurrences are still named in PascalCase, while the surrounding code moves to lowerCamelCase function names. Rename them so the naming is consistent across callers. The helper unit test must keep compiling and checking the same behaviour.

StrProc currently declares TrimBlanks and ReplaceAll alongside CountOccurrences. Other modules are moving to lowerCamelCase names such as readPlainDecimal, fixedResult and plain, so these two stick out. The fix is a pure rename to trimBlanks and replaceAll in the header and the implementation, with no change in behaviour. Trimming still strips only ' ' characters, and an empty from still returns the text unchanged. CountOccurrences keeps its current name for now. I'm not touching it in this pass, so the using-declaration in the test mixes both styles for the moment.

Every caller has to follow the rename: the degrees-to-radians operation, the sign change, NumberText's separator normalisation and the plus/minus reduction. The project probably has other callers too, and the build will find them. In the test I only update the using-declaration and the two call sites in the ternary that chooses between Count, Trim and Replace. The data rows stay as they are, so the existing expected results pin down that the behaviour has not moved.